In the test editor, the test title label and the "Save Test" menu item are each refreshed from several places: the form load, both open paths, the save-as path and the test description dialog each update them separately. A new path that forgets one leaves a stale title or a wrong menu. Both should follow from the editor's one general refresh, the same way the file name and question count already do. The previous, next and delete buttons should also use the project's shared button pictures at their natural size, not pictures drawn inside the editor.

Today buttonstatus sets the file label, the question counter, the status-dependent controls and the visibility of "Save  &As Test", but not the title caption Label5 and not "&Save Test". Label5 is set by hand in Form_Load, in both branches of mnuopen_Click (one directly, one through openfile), and from the title dialog, where Frmtitle's accept handler reaches into the editor and writes Label5 itself. "&Save Test" starts hidden in buildmenus, and it is switched on directly in mnuopen_Click after a good open and in mnusave_Click after save-as. Each of these is correct on its own. But the state lives in the widgets rather than being derived, so any path that calls buttonstatus cannot restore it.

I'll make buttonstatus the single place for both. The title caption becomes its first line, taken from the trimmed doc.header.testtitle. For the menu item I need a fact that the document doesn't hold: whether "Open Test" or "Save As Test" has been used. So I'll keep a bool member, false at start. mnuopen_Click sets it only when openfile succeeds; it returns early otherwise. mnusave_Click sets it after saveas, as before, so the save-as path behaves as it does now. Both then call buttonstatus, which sets mnusave[1]'s visibility from the member. The setVisible(false) in buildmenus is no longer needed, because Form_Load calls buttonstatus. The scattered Label5 assignments in Form_Load, mnuopen_Click and openfile all go, since buttonstatus follows each of them. I'll update the header comment on buttonstatus to say the title is among the captions. It still changes neither the document nor the boxes.

The title dialog is the one path that doesn't already end in buttonstatus. Command1_Click gets a buttonstatus call after puttitle. Frmtitle then stops touching Label5 and only stores the header through its take method. I need to check that take trims and fixes each field to the same widths the old inline code used, and stores includeinmenu the same way. If the dialog is cancelled, the extra refresh just redraws what is already there.

While in buildcontrols and buildmenus, I'll fold in connectfilework. It built cmdialog1 and connected Cmdgenerate, the Check1 boxes, Text1's key handler, and the open, save, numbering and text-option actions. Splitting that wiring off from where the widgets are made only hid where things were connected. The dialog setup moves to the end of buildcontrols, and the menu connections go into buildmenus next to the existing mnuquit connection. The tfop lambda keeps flipping the check back before calling tfop_Click. The function's declaration and its definition in the other file go away.

The local buttonpicture helper also goes. I'll take previouspicture, nextpicture and deletepicture from the shared pictures header. The icon size becomes each pixmap's own size instead of a fixed 20 by 20, so the pictures are not scaled. Tooltips, accessible names and the click connections stay as they are. The includes change to match: QFileDialog, QHeaderView, QKeyEvent and QTreeView are now used here. QPainter and QPainterPath may no longer be needed in this file, which is worth a look.

A test should pin down several things. "&Save Test" is hidden after load, and it stays hidden after a failed or illegal open. It is visible after a good open and after save-as. Label5 shows the trimmed title after load, after opening a file, and after accepting the description dialog. Cancelling the dialog leaves it unchanged. The three buttons carry icons at the shared pictures' sizes. cmdialog1 exists with its object name, and the generate, check and menu actions still reach their handlers.